The source is wrapped at a narrower column than the project's formatter now uses, so declarations such as the connectionTransform one break too early. Rerunning the formatter therefore produces noisy churn. The wanted outcome is code that already matches the formatter output, so later changes show only real edits.

The connectionTransform declaration in the LoudspeakerFile header splits its parameters so that yaw ends the first line and pitch starts the second. Under the wider column limit the formatter now applies, pitch fits on the first line and only roll wraps. The out-of-line definition has the same split. The cluster node's UpdateRollPitchYaw and the air-factor helpers show the same pattern, and the include order in the LoudspeakerFile source also needs fixing. I am reformatting whole files with the formatter instead of touching only the lines someone happens to edit. That keeps each file consistent, and declaration and definition keep matching.

None of this changes behaviour. Signatures, parameter order and types stay exactly the same, and the comment above connectionTransform stays. The only risk is the include reorder: moving juce_core ahead of the standard headers could in principle matter if some header depends on include order. A normal build plus the existing tests should confirm nothing shifted. I see nothing new for a test to pin down.